Saving a scan into a folder with a very long path fails, because the folder and the file inside it are handled as full path strings. The temporary file and the final name can also end up in different folders if the path changes while a scan is being written. Saves should work for folders of any path length and always stay within the one folder chosen. Saved scans should get normal umask-based permissions.

Today AtomicFile takes a folder string, adds "/.tollvane-XXXXXX" and calls mkostemp. publish then calls renameat2 with AT_FDCWD on temp_ and a full finalPath, and the destructor unlinks by full path. Each call resolves the whole path again, so a long enough path fails outright. Nothing ties the temporary file and the final name to the same directory. The 0600 mode from mkostemp is also fixed with umask(0), umask(mask) and fchmod. That briefly changes a process-wide setting that other threads could see.

I will open the folder once as an O_PATH directory descriptor with OpenFolder, which walks the path one component at a time with openat. It starts at "/" or ".", skips empty and "." parts, keeps errno across the close, and reports an empty path as an error. AtomicFile then takes that descriptor and does everything relative to it: it creates the file with openat, O_CREAT|O_EXCL and mode 0666 so the umask applies, tries up to 100 names, retrying only on EEXIST, and calls renameat2 and unlinkat on bare names. AtomicFile does not own the descriptor, so callers must open it, pass names, and close it only after the AtomicFile is destroyed, because the destructor still uses it. Those call sites still need a look. Tests should cover a path longer than PATH_MAX, a missing or non-folder component, permissions under the umask, publish refusing an existing name with exists() true, and removal of the temporary file when it is never published.